Taking a snapshot compares every file's content against its existing copy, and often against the matching file in the known-identical copies, before the copy-protection step even decides what to do. These comparisons can be costly, and the early "same content, skip" bypasses that decision entirely. Comparisons should run only when the decision actually needs them, and the decision should see every file.

Right now `schnappschuss` calls `vermerk->gleicherInhalt` or `sameFileContent` for every name and does `continue` when source and copy match. So `kopienschritt` never sees those files, even protected or emptied ones. Then, whenever `gleich` is set, it evaluates `gleich` against `gleicheKopien` to fill `wieInGleichenKopien`, whether or not the step consults it. Both are file-content checks, probably reading whole files. Instead of reordering the checks in the loop, I hand both to `kopienschritt` as lazy callables. The step's own rules decide which comparison matters and in what order, including when an unchanged copy means "behalten".

`wieInGleichenKopien` is still needed later in the switch, probably by the `aufbewahrenUndFolgen` branch. So the `schonGeprüft` lambda also records its result in that local. The edge case is that the flag stays false when the step never asks, so the later branch must only rely on it where the step has asked. The input struct of `kopienschritt` has to change from a bool to these callables, and its logic has to absorb the removed early skip. Tests should pin down that identical copies are still kept, and that comparisons are not called when the decision doesn't need them.